Checking an archive opened without system buffering on Windows is much slower than it should be. The check reads each entry's small local header on its own, yet every read of such a file fetches a full large block from disk, however few bytes were asked for. All of the check's threads also queue behind one another, so only one read happens at a time. Small reads should cost about what they cover, and the threads should be able to read at the same time. The bytes returned must stay exactly the same.

Today `UnbufferedFile::ReadAt` takes the mutex `m_` for the whole call and reads through a single aligned buffer, `aligned_`, which is allocated once with `VirtualAlloc`. On each pass of the loop it rounds the offset down to `kAlign` and asks `ReadFile` for a full `kBuffer` bytes, whatever the caller wanted. It then copies the requested part out, skipping `skip` bytes at the front. That is correct, but a read of a few dozen bytes for a local header still pulls in a whole `kBuffer`. Because the lock covers the I/O itself, the threads of the check run one after another.

I will fix both problems in the same place. First, the size of each `ReadFile` call should come from the request. I work out `end` as the smaller of the requested end and `info_.size`, round `end - start` up to a multiple of `kAlign` so the unbuffered rules still hold, and cap the result at `kBuffer`. The loop stays, so a request longer than `kBuffer` still takes several passes. Second, the one shared buffer goes. One option is a buffer per call, but that would mean a `VirtualAlloc` and a free on every header read. A thread-local buffer would outlive the file and be awkward to free. A small pool per file avoids both costs. `take()` pops a spare buffer under the lock, or allocates a new one outside it, and `give()` pushes it back. The lock is then held only for the vector operations, never across `ReadFile`. The pool grows to the largest number of threads that have read at once and is freed with the file through the `Free` deleter.

A few details follow from this. If `VirtualAlloc` fails, `take()` returns an empty buffer, and `ReadAt` must report `ReadFailed` with `got` still zero. A failed `ReadFile` can no longer return straight out of the loop, or the buffer would leak from the pool. So I record the result, break out, and always call `give` before returning. The local variable named `take` would shadow the new member, so it becomes `copied`. `ERROR_HANDLE_EOF` and a short read with `n <= skip` are still handled as before. Rounding `end - start` up near the end of the file may ask for bytes past `info_.size`, which the unbuffered read already allowed when it always asked for `kBuffer`. Each call still passes its own `OVERLAPPED` with the offset, so no shared file position is involved. Whether the handle's open mode actually lets the system run several reads on it at once still needs a look. If it does not, the pool is still correct but the reads would probably still run one at a time.

`<vector>` needs to be included. Nothing outside the class should need to change, since the `InputFile` interface stays the same.

A test should read through this class at awkward offsets and compare against the file's real bytes. It should cover a few bytes inside one sector, a range crossing a sector boundary, a request longer than `kBuffer`, and a range running past the end of the file, where `got` must stop at the size. It should also run several threads reading different ranges at the same time and check every result, so that a buffer handed to two readers at once would be caught.